The standalone replay driver always repairs a container's table digest and runs each file a second time. That only suits container targets. Targets whose inputs are not containers, such as page inputs, should reuse the driver too. For them it should replay each file once, unchanged, without needing the container harness.

Right now Replay reads the file and passes the bytes to LLVMFuzzerTestOneInput. It then calls fuzz::RepairTableMD5 on the same buffer, changing it in place, and runs the target again. That ties every build of the driver to harness.h and to whatever provides RepairTableMD5. A target fed a page's link, a reference and its bytes has no table digest to repair. For such a target, the second run is at best useless and at worst feeds it rewritten bytes. The build probably also fails unless the harness is linked in.

I could make the choice at runtime, by sniffing for a container header or adding a command-line switch. But that still pulls in the harness for every target. A compile-time define, LORVANE_REPLAY_REPAIR, keeps both the include and the repair-and-rerun step out entirely. Without it, each file is replayed exactly once. The header comment must say the repair happens only in that build. The build setup for the existing container targets probably needs to define the macro, or they lose the repaired replay. That still needs a look.

A check should confirm two things. The driver builds and links against a non-container target with no harness. A container target built with the define still runs each file twice.